The pricing benchmark's project is built without an application object and without a settings ini, and it sets no tax area. The cost chain reads its statutory rates from that ini at every evaluation, but in the benchmark that read never reaches a real file, so the measured timings leave out what could be a real cost. The benchmark project should be set up like one started from a real start-up folder: an ini with the usual sections, a tax area that resolves, and rates the chain actually looks up.

Right now `Project` wires `grid.m_pDoc` and `grid.m_pFrame`, but `grid.m_pApp` stays unset. Every place in the grid that wants the rates goes through `StatutoryRates()`, which passes `m_pApp ? m_pApp->m_strIniPath : std::string()`, so the benchmark asks for an empty path. That read probably fails fast and the rates come back not found. As a result, the benchmark cannot show how much the per-evaluation ini reads cost, and it cannot show whether reading the rates once for all four program tables of a chain, in `UpdateProjectCost`, actually helps.

I want real file I/O, not a stub, because the file read is the cost I'm trying to expose. I'll write a temp ini shaped like a start-up folder's: a 配置 section, 劳保费用, 定额测定费, and a 税金 section with one line per year from 2004 to 2040 for each of three areas, so a lookup has to scan a realistic amount of text. The file is GBK, like the real ones, so I convert with `Utf8ToGbk` and write in binary to keep newlines exact. I'll set `doc.m_strTaxArea` to "2026市区" so the tax key resolves to an existing line.

The other rate keys come from fields such as `m_strQuotaFeeRegion`, and whether the benchmark's doc matches those keys still needs a look. The app becomes a member of `Project` so it lives as long as the grid's pointer to it. Members are destroyed in reverse order, though, so the app goes before the grid, and whether the grid's destructor touches `m_pApp` needs checking. A check should confirm that the tax rate is found and gives a nonzero value.